The language question at startup can only be answered with the mouse. A player who uses the keyboard, or who cannot use a pointer, has no way to choose German or English. The dialog should accept keys. D and E should choose directly. Arrows or Tab should frame a flag, with Space or Enter pressing the framed flag. A stray Enter should choose nothing. Screen readers should announce each button's key.

Today TTongueDlg only overrides FormActivate. Only the two buttons' click signals answer the dialog, and the header comment says that closing it any other way leaves Tongue unchanged. I'll override FormKeyPress so that D and E click the matching button. Enter (13) and Space click only the framed flag, and they are swallowed when no flag is framed, so an accidental Enter does nothing. Arrows go through keyPressEvent. Tab and Backtab go through focusNextPrevChild, which returns true. All of these call moveFrame. The first call frames German, and each later call frames the other flag. With two flags, direction doesn't matter. I'll keep the state in framedBtn_ and expose it as FramedBtn().

I won't rely on Qt focus rectangles. The frame gets drawn on the panel surface, like the main form's cursor frame. So I'll move that drawing into a shared DrawKeyFrame and kKeyFrameRings, and add TPanelFill::redraw to rebuild the surface, which erases the old frame first. The accessible descriptions gain "(Taste D)" and "(key E)". An end-to-end test should answer only by keys: Down, Tab, Up, Return gives German, English, German, then press. It should check that the dialog closes and that the texts come out German.